The camera keeps six frustum planes, but nothing ever fills them from the frame's projection and view, and nothing tests against them. So obstacles are drawn even when they are entirely off screen. The camera should refresh its frustum each frame and let the obstacle draws skip spheres that lie outside it.

Camera has a `std::array<glm::vec4, 6> planes` member that is zero-initialized and, as far as I can tell, never written. It has no method to populate it and no query against it. I want two members on Camera. `extractFrustumPlanes(P, V)` refreshes the planes for the frame. `sphereOutsideFrustum(center, radius)` answers the cull question for a bounding sphere. Both will forward to the free functions declared in render/Frustum.h. I don't want the plane math rewritten inside Camera. The member's type becomes that header's FrustumPlanes so Camera stores exactly what those functions produce and consume. Inside the member, the call has to be written `::extractFrustumPlanes` so it reaches the free function and not itself.

Other code needs to change as well. Wherever the frame's projection and view are built, the extract has to be called before the obstacle draws run. Each obstacle draw needs a bounding center and radius to test. A test should check a few edge cases. A sphere straddling a plane must not be culled. One fully behind the camera or past the far plane must be culled. One at the origin in front of an identity-ish view must survive.